Compiling a large C translation unit makes the front end's memory use keep growing. Every expression, statement, initialiser and piece of string-literal text parsed stays allocated until the whole unit is done, even after the function or declaration holding it has been handed on. Memory should stay roughly flat across a long file, with only what the whole unit needs (its symbols) kept. Compiler output and diagnostics must not change.

Today NodeArena puts each kind of node in its own std::deque and never frees anything. Exprs, Stmts, Initializers and the strings stored by keep() all pile up for the whole translation unit. Yet once externalDeclaration() returns in parseTranslationUnit, that declaration's tree has already been passed on. Only the Symbols must outlive it, since scopes and later declarations still point at them.

So I will split lifetimes. Symbols stay in a plain deque for the whole unit. Expressions, statements and initialisers go into a small pool that hands out objects one at a time and takes them all back at once. I could simply clear the deques after each declaration, but then every function would allocate its blocks again. The pool keeps the deque's storage, moves a used count back to zero, and on reuse sets each slot back to T{}, so no stale fields carry over. A deque still keeps pointers stable while it grows. The texts deque is cleared, because those strings are not worth pooling.

The parser calls releaseBodies() right after a successful externalDeclaration(). After a syntax error it is not called, so that declaration's nodes stay until the next successful release, which is harmless. The real risk is anything that lives longer and points into the released storage. A Symbol might hold an Expr pointer, for example an initialiser or a constant value, or a string_view from keep(). Those uses still need a look before I rely on this. Tests should show that diagnostics across many consecutive functions and string literals stay the same. They should also parse later code that uses earlier globals and enum constants after their declarations are released.